The daylight view tests compare the view's entire text output against one fixed list of strings. Any change to its wording or rows breaks them even when nothing about daylight behaviour is wrong. The suite should only fail when daylight behaviour actually breaks.

Right now `RowsShowThePlaceTheLengthAndBothTimes` lays out the `midsummer` entry with `layDay` and compares `root.texts()` against a fixed vector of four strings. Those are the "DAYLIGHT — GREENWICH" header, "16h 38m", "SUNRISE 04:43" and "SUNSET 21:21". That is a snapshot of copy and row order, not of behaviour. Every wording or layout tweak to the view means editing this test, so I am dropping it. Rewriting it with new strings would keep the same fragility. The sun-position test, `SunRestsAtTheEndsOutsideTheDayAndMovesEvenlyWithin`, stays as it is.

Removing the test also drops the only check in this file on the zero-padded time format, the day-length arithmetic and the place label. I still need to look at whether a formatter or model test elsewhere covers those. If none does, I should add a focused test there rather than here. I also need to check whether `midsummer` is still used by the remaining tests. If it is not, the fixture can probably go too, to avoid an unused-member warning.